When a file such as a log or mailbox is written to while it is being archived, the whole entry fails. It fails with a misleading "invalid compressed size" message that shows two numbers and no file name. A file that only grew should be stored as it was when it was opened, and the user should be told. The failure message should name the file.

Today the feed fixes the entry at a size when it opens the source, and Next raises neSourceSizeChanged whenever what it reads disagrees with that. Shrinking and growing are treated alike, and the error maps to ecInvalidCompressedSize with the size and offset as arguments. For a file that is still being appended to, this throws away an entry whose first Size() bytes are perfectly good. So I want Next to keep raising only when the source gets shorter or a read fails. When it grew, Next should still hand out the first Size() bytes. The pool's first chunk carries a grew flag, and if it is set I fall back to opening the file here, so the entry is taken at the size it has at open time.

The feed then needs a way to report growth after writing. I'm adding Grew(), which compares the current file size against m_size. The commit checks it before Close and reports neSourceGrew through DoOnProcessFileFailure. Ignore keeps the entry; any other action truncates the entry back to its start. neSourceSizeChanged gets its own public code and a message that names the file. The message table and the test's upper bound on the native codes both change. Tests should pin the new message text, and that every native code up to neSourceGrew has a public text.